The test that covers a second tap following a known repeat delay checks only one point. Both holds show a 300 ms delay, and the second tap comes 100 ms after the first. Nothing pins down how near the two observed delays must be to count as agreeing. Nothing pins where "well before the delay" ends, or what happens when the delay is not yet known. It is also untested that an arrival at the moment a tap's first repeat becomes overdue counts as a fresh press. These edges should be covered so that later tuning cannot shift them unnoticed.

Right now the test builds two holds of VK_LEFT, at 0 and 2000. Each is followed by repeats starting 300 ms in, 40 ms apart, up to 420, and then a VK_RIGHT at 600. Then come two VK_LEFT arrivals at 5000 and 5100. It expects the tap to end at 5100 at once, a replayed press replayGapMs later, and a final release 300 + repeatDelayWithinMs + 1 after 5100. That covers the ordinary case and nothing near a threshold. The agreement tolerance, the "well before" margin and the fallback when the delay is unknown could all drift without a failure.

I want each rule checked on both sides of its edge, and I'll use a table of cases that share one arrival builder. Each case sets the second hold's delay, the gap between the two taps, and how long after the second arrival the release should land. The first hold always shows 300. The second hold shows 300, 300 − repeatDelayAgreeWithinMs, 300 + repeatDelayAgreeWithinMs, or one past the low bound. Those pin the agreement window as inclusive at both ends and exclusive just outside the low end. The gap cases use atOnce, which is 300 − repeatDelayWithinMs. A gap of atOnce − 1 should end the tap immediately, and a gap of exactly atOnce should not. So "well before" is strict. SCOPED_TRACE with the delay and gap makes a failing row easy to identify.

When the tracker can't decide at once, the release should come only after the fallback wait. I'm expressing that as slowestRepeatIntervalMs + linkLatenessMs + 1 past the second arrival. I'm raising the observation end from 6000 to 6500 so that a late release still falls inside the window. Each case still asserts eight transitions, the press at 5000, and the release at 5000 + gap + releasedAfter. I'm no longer checking the replayed press and final release in every row. Their timing depends on the case and isn't what this test is about, and the count of eight still requires them to exist.

The second hold's repeats now follow its own delay, running from press + delay to press + delay + 120. Even at 300 + agree they should still end before the VK_RIGHT at press + 600, provided the agreement tolerance stays small. That is worth keeping in mind if the constant grows. The holds now step by advancing press by 2000, which keeps them at 0 and 2000 as before.

The old test's final release check covered something worth keeping on its own terms. Once the delay is known, a single tap is over when its first repeat is overdue. I'm splitting that into a separate scenario with a single arrival at 5000. It expects six transitions, the last a release at 5000 + 300 + repeatDelayWithinMs + 1. Then I add a VK_LEFT at exactly that moment and expect eight transitions. That pins that an arrival at the instant of the overdue release starts its own press right away, and is not treated as a late repeat of the finished tap.

Only the low side of the agreement window is tested out of range. The high side is probably symmetric in the tracker, but that still needs a look before I decide whether to add a row for it. No production code should need to change for this. The test only makes the existing thresholds explicit through the keytiming constants rather than literal numbers.